The test support code in boxwarden::testing has its own shell-running helper and quoting routine. An engine docker fixture provides the same functionality, so there are two copies. Tests should rely on a single implementation of running a shell command and quoting arguments, so the copies cannot drift apart.

Right now this file defines sh, which opens the command with popen, appends "2>&1" so stderr folds into the output, reads the output in 4096-byte chunks, and records the exit code only when pclose reports a normal exit. Otherwise status stays at -1. shellQuote wraps its argument in single quotes and rewrites each embedded quote as '\''. The header declares the Shell struct and both functions. The engine docker fixture offers Shell, sh and shellQuote too, so the testing namespace carries a second copy.

I'll delete these definitions and have the header pull in engine/docker_fixture.h with using-declarations. That way inspect and every other caller keep writing sh and shellQuote unqualified. The alternative is to qualify every call site. That touches more code and gains nothing. I still need to check that the engine version behaves the same: stderr merged, -1 on abnormal exit, the same quoting. inspect itself adds "2>/dev/null" and tests status against 0. The existing tests that call inspect should keep passing unchanged. The build and link also need to succeed, with sh now defined only once.